Source files carry no machine-readable license tag, so the GPL-3.0-or-later terms are not stated file by file. Separately, some functions build a local QString as const and then return it, which forces a copy instead of a move. Both should be cleaned up without changing behaviour.

UserRuntimePath first returns the cleaned XDG_RUNTIME_DIR when that variable is absolute and names a directory. Otherwise it builds a fallback path from the temp path, "/kestrun-" and the uid. It throws EKestrunError if that folder exists and is not the user's own, and then calls CreatePrivateFolder. The fallback is probably returned after that. Because the local is declared const, the return cannot move from it and copies instead. For QString that copy is only a reference-count bump, but it is avoidable. The same pattern appears in several other functions.

I will drop const from the returned locals rather than write std::move on the return, since an explicit move blocks copy elision. I will put the SPDX line at the top of every file, above the first include or #pragma once. Nothing observable changes. The existing tests, such as the throw for a fallback folder owned by someone else, should still pass, and a license scan should find the tag in each file.